The CLI's analyze command reports only fault detection and identification. It gives no distance, fault-location, differential, directional or overcurrent results, even though the library can compute them. Users want to request these protection sections with a `--protection` flag and pass their own line parameters for fault location through `--line` as partial JSON. A bad line-settings object should be rejected with a clear error.

Today analyzeRecording builds the channel, scaling and "at" sections, applies the optional thresholds and fault-id JSON, and merges the fault analysis into the output before returning. When the new protection option is off, it must still return at exactly that point so existing output does not change. When the option is on, I feed the protection analyses the inputs they need from the fault analysis already computed. That means the inception and clearance times from faultTiming, with -1 when a time is missing, plus the user's atMs. It also means a fault code, which I take from the first classification segment that is not "Unknown". I join that segment's phases and pass them, with the segment type, to parseFaultClassification. If no classification object is present, the fault code keeps its default.

The line settings go through the same apply helper as thresholds and fault-id, so a malformed or unknown key fails with a "--line: " prefixed error and exit code 1. protectionAnalysisJson's result is round-tripped through dump and parse, probably because its return type is not this file's json alias. Its keys are then merged into the output. The option struct and the CLI flag and option also need adding. The test checks that the distance section is absent by default, that the AG loop and forward direction are found, that Takagi places the fault near 62 km on the sample, and that a misspelled line key is rejected.